Opening the analyzer panel before any element analysis has run shows the element progress label at 100%, as though a run had finished. Before a first run it should read 0%, matching the main Progress label, so users are not told that work is done when none has started.

Right now ElemPanel::recalcCorMap collects the ratio maps and passes a progress callback to recalcCorrelationMaps that always calls setElemsProgress. It then sets the progress to 100 unconditionally. This method probably runs during construction or on the first refresh too, and at that point none of the ratio maps has grids. So the ElemsProgress label jumps to 100% with nothing correlated. I'll compute up front whether any ratio map is non-null and has grids. I'll gate both the callback and the final setElemsProgress(100) on that. I'd rather not skip the whole recalcCorrelationMaps call, because it probably still needs to reset or clear the correlation maps. The genImg loop already checks hasGrids, so it can stay as it is.

A null map pointer counts as "no map," so the any-of check has to test for null. The test then needs one assertion in the defaults test. Next to the existing check that Progress reads "0%", it should check that the ElemsProgress label also reads "0%" on a freshly built AnalyzerPanel.